In the debt calculator dialog template, two label comments read like a change log ("Widened to the left, right edge kept"). They don't say what the layout is now or which neighbours the label lines up with. The comments should describe the geometry as it stands, so later edits keep the alignment. The file should also include the standard header for any fixed-width integer types it uses.

Two labels in DebtCalcTemplate are wider than their neighbours so the full text fits the dialog font. "Interest Percentage:" sits at {23, 115, 67, 12}, and the labels above and below it sit at x 25 with width 65, so all three end at 90. "Interest Paid per Month:" sits at {172, 90, 78, 12}, and "Months Left:" below it sits at {175, 115, 75, 12}, so both end at 250. The current comments only describe the edit that produced these values. Someone reading them later can't tell that the aim is a shared right edge with specific neighbours, or that the start was moved left on purpose. I'll reword each comment to state the relationship: it starts left of the labels above and below (or only below), and the right edges line up. I won't touch the rectangles, because they already match what the new comments say. The loan calculator template has the same kind of comment, so I'll reword it in the same style.

I'm also adding an explicit include of <cstdint>. The file probably uses a fixed-width integer type that currently comes in through another header, and that shouldn't be relied on. This is a text-only change, so there is no new behaviour to test. A layout check could still assert that each pair of labels ends at the same x-coordinate.